Our headless harness that runs the maze program from its title can only replay an example with that example's own maze kind. It can skip re-entering a wall size of 10. It gives every stage one flat pass budget, whatever the lattice size. It also reports little about how making ended. We need to be able to ask for the 3d-pipe kind or the other kind after an example's settings, and to force the wall size to be entered. Budgets should scale with lattice cells. Results should say whether the kind could be chosen, whether carving fell back to its last resort, the cell count, and the picture as making ended. Then larger and pipe mazes can be tested fairly.

Today a recipe with an example pushes Command2, the example's menu item, "newmaze", and "cgenerate", then seeds and pushes "newmaze" again. It inserts the wall-size moves only when the wall differs from 10. The platform's pass budget is a fixed 3 * passBudget + 1000. The result records made, solved, stopped and the passes for each stage. makingPasses is only set once programmode reaches 2, so a stage that runs out of budget reports nothing useful.

I'll add an optional pipeKind to the recipe. Unset keeps the example's kind. When it is set, a move before the final "newmaze" compares mazekind == 1 with the wish. If they differ, the move pushes "create3dpipe" or "create3d". If that menu item is not available, it records kindChosen = false and ends the run, so no maze is made. I prefer an optional to a plain bool because "leave it alone" must stay the default. A flag, enterWall, will make the wall-size moves run even at 10, since re-entering the wall refits the picture to the lattice.

For budgets, passesPerCell adds to each stage's bound for every lattice cell. The cell count is known only after the example's settings are in, so the final seed-and-"newmaze" step becomes a shared lambda that reads latticecells() just before starting. The platform's overall cap can't wait for that. It uses the worst case instead: width * height / 25, the cell count at wall size 5. On the result side I'll update makingPasses on every making pass, so an unfinished stage still reports them. I'll also track the largest passespastfallback and record carvinggivenup, the cells, and the picture as making ended. Tests should pin kindChosen false for an example without the wanted kind, the per-cell bound, and makingPasses set even when making does not finish.